Decoding of Windows-1252 text is inconsistent across platforms. The five bytes the code page leaves undefined come out differently depending on which codec library is installed. Each undefined byte should decode to exactly one U+FFFD on every platform, so stored names and text read the same everywhere.

Today FromAnsi first tries a QStringDecoder for "windows-1252". It falls back to DecodeByTable only when that codec is not valid or reports an error. Codec libraries disagree about 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The result therefore depends on the platform's codec, and the existing test only checks that "\x81" yields a string of length one, which hides the difference. Our HighControls table already maps those five entries to 0xFFFD. The simplest fix that gives one answer everywhere is to always decode through the table and drop the codec path and its include. Keeping the codec and patching its output would still tie us to the library's behaviour. I also update the table comment so it describes the undefined bytes rather than a fallback role.

In the test, I replace the length check with an exact comparison. All five undefined bytes in one string must produce five U+FFFD characters, one per byte, not merged and not dropped. The existing round-trip assertions for the defined high characters stay as they are.